There are two UTF-8 helper sets today. The cut-to-bytes rule lives in the credential block code under orv, and character decoding, counting and cutting live in the profile text helpers. Callers such as the book file writer reach into the credential block just to cut a part name. There should be one shared place for UTF-8 decoding and cutting, so every field is cut by the same rule.

Right now WritePartHeader cuts m_partName to kPartNameSize with orv::cutToBytes. That function is declared in the credential block header and is also used by the environment's copyText and by the book tools. Its rule is sound: return s if it fits, otherwise step back over continuation bytes so the cut never ends inside a character. The problem is where it lives. Byte cutting sits in credential code, and character counting and cutting sit in the profile text helpers.

I am moving all of it into plat::text next to appendUtf8: decodeNext, countChars, cutChars and cutToBytes. The profile helpers keep their old names as forwards to the shared ones. That keeps the profile callers unchanged while there is still one implementation. Here I only need to include the shared header and call plat::text::cutToBytes. The header bytes are the same as before.

The CutToBytes test has to move with the function. It should still check that an empty or zero-width cut gives an empty result, that "abé" cut at 3 gives "ab", and that a four-byte emoji is dropped whole.